The Convert button on the main window does nothing when clicked, so users cannot start a conversion of the opened video. Clicking it should run the conversion job. While the job runs, the button's label and the output-info status line should reflect progress, and the edit controls should be disabled and re-enabled when it ends. Separately, if the window's setup stops partway through, the buttons are never wired, so even Exit does not respond. Exit should always work, even when initialisation does not complete, so users are never stuck with a window they cannot close.

Today MainDialog::Initialize calls ConnectCommands as one of its last steps, just before setting initialized_. Any early return in Initialize therefore leaves every button unconnected, including IDC_BUTTON_EXIT. I am moving ConnectCommands into the constructor, right after CreateControls and before Initialize. The controls exist at that point, so the connections can be made. ConnectCommands also has no entry for IDC_BUTTON_CONVERT, which is why the Convert button is dead.

I don't want the conversion logic living inside MainDialog. A ConversionController will own the job, and it talks to the window through a narrow ConvertHost interface. MainDialog implements that interface: State, Ui, OwnerWidget, DisableEditControls, EnableEditControls, SetConvertButtonText and SetStatusText. The two setters are thin wrappers over SetControlText for IDC_BUTTON_CONVERT and IDC_STATIC_OUTPUT_INFO. This keeps the controller testable against a fake host, which a direct pointer to MainDialog would not allow. The controller is created at the end of Initialize, where ConnectCommands used to be, because it needs the state and language to be ready.

Since the handlers are now connected before the controller exists, the Convert lambda has to check conversion_ for null. If Initialize stops early, clicking Convert is then a harmless no-op instead of a crash. Conversion() dereferences the pointer without a check, so callers must only use it after a successful initialisation. In the destructor I reset conversion_ before ClosePreview. The controller holds a reference back to the dialog, so it should be torn down while the dialog's members are still intact. Tests should cover three things: Exit works after a failed Initialize, Convert does nothing when the controller is absent, and with a fake ConvertHost the controller toggles the edit controls and updates the button and status text.